The shelf's server (ccview with no config, or --serve FOLDER) can list, add and remove configs and choose their programs. It cannot start a form for a program that has none. A person should be able to name a program, or give its full path, and get a script and config drafted from its help and saved in their own folder, ready to run. Files already there must not be overwritten by accident, and each failure should come back as a clear answer.

The header comment that documents the server's routes and events covers a single config's API: its run, values and dialog calls with their statuses. It does not yet describe the shelf's server. The routes in shelfRoutes.cpp (GET /api/shelf, add, remove, program, dialog, browse and POST /api/quit) are answered 404 by a server of one config. I am adding POST /api/shelf/make there too. Its handler, makeRoute, checks the body and hands a formOrder to makeForm, and the shelf gains madeFilesOf and keepMade. The API comment should document the shelf's routes and the new one in the same style as the rest.

For make, the contract is what matters, since the page and the tests depend on it. The body takes "program" as a bare name looked up in PATH, or a full path. "args" defaults to ["--help"], and "replace" must be a boolean. Anything else, including a word with a NUL, gets 400. The program runs once, without a shell and with its input closed, under a 10 s and 4 MB bound. NAME drops .exe on Windows. A program its name would not find is remembered for the config. The statuses are 200 {"id", "name"}, 404 when the program is not found, and 409 with "exists" listing the present files when "replace" is not true, checked before anything runs. A file that cannot be written is a 409 with only "error". 422 covers a program that cannot start, prints no options, or runs past its time. 500 carries the compiler's message. Nothing is written except on 200.

The shelf test posts each bad body, each not-found case and each no-options case. It checks the exact error text and that the person's configs folder stays empty or absent. The serve test checks that make without the token, or from a file origin, gets 403. A trusted request that its route refuses still keeps its connection.